After exitX stops an engine, a late session callback can put that engine back to Working or Initializing, for example a reconnection or a delayed login answer. A loop waiting for every engine to exit then never ends. Exit should be final for that engine.

Right now setApiStatus is an unconditional release store into apiStatus_. Session callbacks run on their own threads and call it whenever they like, so a reconnect that lands after exitX overwrites ENUM_ApiStatus_Exit. A loop that waits until every engine reports Exit then spins forever. Checking for Exit first and then storing would leave a window where exitX writes Exit in between and the callback still clobbers it. So I'll make the update a compare_exchange_weak loop that gives up as soon as the current value is Exit. That way the check and the write are one atomic step, and spurious failures just retry with the refreshed value. Setting Exit while already at Exit is a harmless no-op.

This means an engine can no longer be revived by setting it Working again. The loop test that relied on that has to register a fresh engine for the third run. The exit test should then pin down that Initializing followed by Working after exitX leaves the status at Exit.